Opening a registry key today succeeds even when the process cannot actually use the key's directory in the way the requested access rights imply, such as a read-only mount under write rights. The failure then surfaces only later, at the first write. OpenKey should refuse up front and leave the previous key open.

Right now OpenKey resolves the path, walks or creates the key's directory when can_create allows it and access_ carries kKeyCreateSubKey, and then records open_path_ and current_path_. It never asks whether the process may list or write that directory. A key opened with kKeyWrite on a read-only mount therefore looks fine, and the error appears only when a value is set. Even root cannot write there, so an ownership check would not catch it; the question has to go to the environment. Just before committing the open paths, I will check the directory against the rights. Read rights mean kKeyQueryValue or a new kKeyEnumerateSubKeys (0x0008), and they need a listable directory. kKeySetValue or kKeyCreateSubKey need a writable one. kKeyRead and kKeyWrite probably already include those bits.

The header comment for OpenKey also has to explain this new reason for returning false. A false return must leave the previous key still open, so the check has to run before open_path_ changes. One edge case: with can_create, a missing key's directory may already be created by the time the check refuses the open. Tests should cover these cases. A read-only directory opened with write rights must fail while the earlier key stays current. The same directory opened with read rights only must succeed. An unlistable directory must fail for read rights. kKeyDelete alone triggers neither check.